When the session store fails to write or read a message (full disk, I/O error, a failed query), it only logs a "[DB]" line and hands back no message or an empty list. A run then goes on as if the conversation were saved or empty, and the user never learns why history went missing. Message storage and reads should report failure to the caller with its real cause, worded as the operation plus SQLite's message (for example "store message: database or disk is full"). Nothing should be reported as stored unless it reached the database.

Today every message operation in this file returns std::optional<Message>: AddMessage, AddMessageWithMetadata, the two interrupted variants, AddMessageWithInterrupted and AddToolResultWithState. GetMessages returns a plain vector. On failure each one writes a util::Logf line such as "[DB] AddMessage: …" and returns std::nullopt or {}. In GetMessages a failed Prepare or Bind returns an empty list with no log line at all, which is worse. A caller can't tell "no messages" from "the database broke", and it can't tell a missing record from a full disk.

The cause is the contract in the store header: operations log and return nothing. That contract is changing so queries return a Result and failures keep SQLite's text and kind, wrapped with the operation. So I'm switching these signatures to Result<Message> and Result<std::vector<Message>>. Each failure point becomes Result<...>::Fail(Wrap("store message", err)), or "store tool result" and "read messages" where those fit, and success returns {std::move(m), {}}. I could keep the optional and add an out-parameter Error, or keep logging and also return the error. But the header is moving to Result for queries and Error for commands, and logging at this layer would double-report once callers surface the message. So the Logf calls go. LogCheckFailures also goes from AddMessageWithInterrupted's begin failure and from GetMessages' acquire failure. Whether that helper is still needed elsewhere, or whether util/log.h is still needed here, needs a look.

There are edge cases. In AddToolResultWithState the insert failure must still call Rollback before returning the error. The commit failure already rolls back inside Commit, so it just returns. The kUpdateSessionTime update stays best effort and is not turned into an error. Turning it into one would fail a stored message over a timestamp. GetMessages now splits the combined st.err-or-Bind check into two, so each cause is wrapped on its own. An empty session still yields an empty vector with no error, which matches the header's "Empty when there are none". The public GetMessages overload wraps an acquire failure the same way, then delegates to the connection overload, whose Result it returns unchanged.

Everything that calls these has to change with them. The store header's virtual declarations change, and any fake or mock stores in tests probably do too. Fork in the sibling file now checks messages.err and wraps it as "fork session". The run loop has to read .err and .value, and it ends the run failed through a store-failure path rather than carrying on. Other callers of AddMessage or GetMessages that tested the optional for truthiness will stop compiling, which helps find them, but each needs a real decision about what to do with the error.

Wrap must keep the kind, so a full disk stays kNoSpace and anything else stays kIO. I'm relying on it to do that and prefix "store message: " before SQLite's words. That's worth confirming against its definition rather than assuming.

Tests should pin down a few things. A successful AddMessage returns the stored message with no error, and GetMessages returns it in order. When the database can't accept writes, AddMessage returns an error whose message starts with "store message:" and whose kind is kNoSpace for a full disk. Nothing of that message then appears in GetMessages. A tool-result insert failure leaves no partial row and no recorded tool-call state. GetMessages on a session with no messages returns an empty list and no error, while a query failure returns an error and not an empty list.